The install journal only handles paths in the ANSI code page. A folder such as a Programs directory whose name the code page cannot spell cannot be recorded or moved aside reliably. We want any path recorded, moved aside and later undone intact. A page's own tests, which run outside a transaction, should keep working.

The header declares its journal functions (MoveAside, NoteNewFile, CreateFolderInTransaction) only with char paths. The journal itself uses GetFileAttributesA and DeleteFileA and writes each record line as raw narrow bytes. A path that doesn't survive the code page gets mangled before it ever reaches disk, so the journal can't put it back after a kill. I'll add WCHAR overloads of MoveAside and NoteNewFile, plus a NoteFolder for a folder the caller is about to create. That means the header now needs windows.h for WCHAR. Inside, the journal works in wide strings and writes each record as UTF-8. The narrow entry points probably widen with the code page and forward. I prefer this to simply enlarging the narrow buffers, which would still lose characters the code page lacks.

Edge cases: a UTF-8 line can be up to three bytes per wide character, so the line buffer grows to match. The suffix helpers must refuse a path that overflows kPathBufferSize. Outside a transaction these calls record and move nothing and return true, which keeps pages testable without a journal, and I'll document that in the header. Reading the journal back and the undo path must decode UTF-8, so that still needs a look. A test should journal a path in a script the code page can't represent, kill the run, and check that undo restores the exact name.